On desktops with no system tray, the main window's settings page still shows the "tray icon" switch. Turning it on does nothing useful, because there is no tray to put the icon in. Users end up with a control that looks broken. The tray switch and its label should be shown only when a system tray is actually available. The autorun switch next to it should stay visible either way. The login flow test should cover both kinds of desktop.

Today, showSwitches in MainDialogWindow only picks a page of stackedWidgetTrayIcon from the stored tray setting. It never asks whether the desktop has a tray, so labelTrayIcon and stackedWidgetTrayIcon are always visible. I want one small place on the window that shows or hides both widgets together, called offerTraySwitch. The caller decides based on tray availability, so the window doesn't query the platform itself. I'm keeping it to those two widgets. The autorun label and switch must not be touched. Hiding the whole settings section, or disabling the switch instead of hiding it, would still leave a control with no meaning.

To test both cases on one machine, the availability check has to be overridable. I'll give app/SystemTray a setSystemTrayAvailableForTesting taking an optional bool, where std::nullopt returns it to the real answer. The code that signs in and builds the main window still needs a check: it has to consult this check and call offerTraySwitch before the page shows. The override is global state, so the test must clear it before logging out. Otherwise a later test could inherit a faked tray state. emptyServerListReachesTheMainWindow already ends with a logOut, so its flow finishes cleanly before the next test signs in.

The test is data-driven, with one row for a desktop that has a tray and one for a desktop without one. Each row signs in as the same user and waits for the main window to show page 2. It then checks that the tray label and switch are visible exactly when the tray is available, and that the autorun label and switch are visible in both rows. Checking isHidden rather than isVisible keeps the result tied to what the code asked for, not to whether the parent window happens to be shown.